When a download fails, its row says only a generic "download error" or "request timeout" and hides what the tool actually reported. A failed merge shows either one of two fixed sentences or ffmpeg's raw line on its own. The row should name the cause in the user's language wherever it can be recognised, for example a missing part or a cut-off run, and keep the tool's own line in the tooltip for anyone who wants it. Separately, an audio-only download whose page gave no bit rate ("0kbps") should record the bit rate its file was actually written with.

Today `analysisStringFunction` sorts a downloader error line into one of three fixed texts. On a timeout, after retries run out, it passes `request_timeout`. On a cut-off it passes `download_cut_off_label`, and on anything else `download_error_label`. It calls `errorHandler` with only the sentence, so the row's tooltip repeats that sentence and the tool's line goes only to the log. In `convertDoneMethod` the ffmpeg path is uneven. A signal or an unreadable input gets a sentence plus `firstLine(message)` as detail. Any other failure hands the raw first line to the row through `LocalizedText::asWritten`, so the user sees ffmpeg's wording, untranslated.

The cause is that no single component turns a tool's line into a cause. Each caller decides the cause on its own, and the converting cell view does the same for signals. I want one type, `ToolFailure`, that can be built from a line (`fromLine`), from a cut-off (`cutOff`), or from a cause already known from the run (`withCause`, e.g. `Cause::notMedia`). It should give back a sentence for a given road (download or conversion) and the line worth showing (`shownLine`, with our `###[ERROR]### ` marker stripped). I could add more `contains` branches in `analysisStringFunction` instead, but then the converting cell would need its own copy. A shared type lets the cell view use `word()` for its short label and `sentence(Road::conversion)` for the tooltip.

In the download path I keep the logging exactly as it is. For the timeout I keep the `request_timeout` sentence but pass `ToolFailure::shownLine(outputString)` as the detail. The cut-off and generic branches build a failure and pass its download-road sentence and shown line. For the merge I fold the two early returns and the fallback into one selection. A signal comes first, then `inputUnreadable` as `notMedia`, otherwise `fromLine`. I log title plus line once for every case. This also means the plain failure now gets logged with its title, which it did not before. The sentence is about the download, because to the user the merge is a step of it, not a separate conversion.

Edge cases matter here. A signal must still win over an unreadable input, because a killed ffmpeg may also leave its input looking broken. `handle` can be null, so both atomic loads stay guarded. When the line matches no known cause, the download road presumably falls back to the generic download-error sentence. That needs checking in `ToolFailure`, and so does what `shownLine` returns for an empty line.

In `describeFile` I mirror the video-height rule. If the probe found audio with `audioBitRate > 0` and the quality text has no leading number (the "0kbps" the sheet hands over), it becomes `<rate>kbps`. An empty `audioQualityText` stays empty, so a video-only record does not gain an audio quality.

Tests need updating to match. An HTTP 404 line should show `failure_part_missing_label` with the unmarked line as tooltip. The cut-off case should keep its sentence but show the marker line in the tooltip. The timeout should carry the line minus the marker. The merge cases should always have a sentence key. The DASH audio test should cover "0kbps": the file is then named `manifest.mp3`, and its record's resolution is `,<probe.audioBitRate>kbps,`. The language-switch test should confirm that the sentence follows the language while the tooltip line does not.